Float-to-16-bit PCM conversion is written three separate times, and the copies disagree. The DVD export rounds and scales by 32767. The audio sink truncates. The audio reader rounds with a 32768 scale and clamps afterward. The same audio therefore comes out with slightly different samples depending on the path it takes. I want one consistent conversion used by playback, decoding and export.

Today DVDMPEGIICreateObject::startReadAudioProc calls a local toPCM helper in an anonymous namespace. It clamps each float to [-1, 1], multiplies by 32767 and rounds with std::lround. The Qt audio sink also clamps and scales by 32767, but it static_casts the result, so it truncates toward zero. AudioReader::read(int16_t*) scales by 32768 and applies nearbyint, then clamps to [-32768, 32767]. That maps -1.0 to -32768 rather than -32767. These are three slightly different rules for the same job. The fix is to put one converter in a platform/media SampleFormat header and have all three callers use it. Picking any one caller's local helper would leave the other copies to drift.

I still need to choose the shared converter's exact rounding and scale. Matching the export's clamp-then-round-by-32767 seems the most conservative choice. Either way, the sink and reader outputs shift by at most one LSB. The reader gains a frames > 0 guard so a non-positive frame count never becomes a huge size_t. Tests should pin down how ±1.0 and out-of-range inputs map, how midpoints round, and that a zero count writes nothing.